Every Win32 window class in the platform layer links its HWND to the owning C++ object in the same way. It stores `this` in GWLP_USERDATA with a cast, clears it in the destructor, and casts the value back in the window procedure. The same raw pattern is copied into Form2Window, Form1Window, MessagesView, StatisticsWindow and its chart, HiddenWindow and the message loop. Each copy invites a mismatched cast or a forgotten clear. I want one shared, typed way to link a window to its owner, used consistently by all of them.

Right now each window keeps its owner by hand. The constructor calls SetWindowLongPtrW with GWLP_USERDATA and `reinterpret_cast<LONG_PTR>(this)`. The destructor writes 0 there before DestroyWindow. The static windowProc reads GetWindowLongPtrW and reinterpret_casts to the class type. In Form2Window the owner is set before the procedure is swapped to Form2Window::windowProc, so messages that arrive after the swap can already find `self`. The destructor clears the slot first, so messages during destruction see null and take the fallback path. That ordering matters, and I keep it exactly.

I'll put three small helpers in a shared header. One sets the owner, one clears it, and a templated one reads it back as the requested type. The cast then lives in a single place, and each call names its intent. I'm not switching to passing `this` through CreateWindowExW's lpParam and catching it in WM_NCCREATE. These classes create the window first and subclass it afterwards, and some windows, such as the HWND_MESSAGE loop window and the hidden window, come from makeWindow. A drop-in for the existing calls keeps behaviour the same while removing the duplication.

Every site must move together: both forms, MessagesView, HiddenWindow, the message loop, and StatisticsWindow. The statistics chart child stores the same StatisticsWindow pointer, so it also has to be cleared. A test should check three things: the read returns null before the owner is set, it returns the object after set, and it returns null again after clear.